When the disk fills up or a file-size limit is reached while a data file or a backup copy is being rewritten, the old file can be replaced by an empty or truncated one, and the failure may go unnoticed. Such a failure should be reported and should leave the earlier file whole, with no temporary file left behind. The program should also be able to tell beforehand whether a data file can be written.

Fichiers::remplace opens a QSaveFile, checks only that write() accepted all the bytes, and then commits. Small writes sit in QSaveFile's buffer until commit, and commit renames the temporary file over the old one even when flushing fails, so a full disk yields a short file reported as success. Before committing I'll require write() to take every byte, flush() to succeed, error() to be NoError and size() to equal the content length, and otherwise call cancelWriting. The header should say that every file rewritten whole goes through this path. Rtf::ecritDocumentFichier has its own QSaveFile routine with the same weakness, so I'll remove it and have document saves go through remplace. Any callers still need checking. Lecteurs::copieFichier deletes the target and then calls QFile::copy, which loses the previous backup if the copy fails. It should read the source and write the copy with the same checked QSaveFile pattern.

I'll also add inscriptible, which is true when the folder is writable and the file is either missing or a regular file that opens ReadWrite. Tests under a file-size limit should cover small buffered writes (limits 0 and 1) and a large 100000-byte write with a 4096 limit. Each should return false, leave the old content intact and leave no stray entry in the folder. A backup that fails mid-way should report the copy message and keep the earlier copy. A missing folder, or a directory sitting where the file should be, must also fail.